The journal, cleanup and restore steps flush the patch store's uninstall and saved directories by path name. Their file changes, however, go through store directory descriptors that were opened and checked once. A flush by name could land on a different directory than the one that was changed. The flush should go through the same directory handle, so that a commit recorded after the flush is really durable.

Right now, unlink_in_store and open_in_store each split the path at its last slash themselves. They reject a missing slash or a trailing slash with EINVAL, then reach the directory through store_dir_of, which keeps the descriptor open for the next call in that directory. The durability points are journal creation, clean_up, undo_saving and settle_journal, and they call sync_directory with a plain path. That call probably reopens the directory by name, so the fsync can reach another directory than the one whose entries the store changed. I want a store-side flush that takes the directory from store_dir_of and fsyncs that descriptor. It returns 1 on success and 0 otherwise, matching sync_directory's truth test at the call sites. The descriptor belongs to the cache, so the flush must not close it. The errno comes from store_dir_of or from fsync.

While I'm here, I'll pull the repeated split-and-look-up into one helper that returns the directory descriptor and the file name. The EINVAL cases stay exactly as they are. The callers in the journal, cleanup and restore code switch to the new flush. undo_saving's flush-then-discard moves into a journal function. open_file_below has no users left once open_in_store stopped relying on it, so it goes, and the header comment changes to match. Tests should pin four things: a flush succeeds on an existing store directory; it fails with errno set for a missing one; it leaves the cached descriptor usable; and open_in_store and unlink_in_store still reject "name" and "dir/" with EINVAL.